Date cells in exported workbooks do not show dates the way the program writes date-times for the user's locale. When an export opens in the spreadsheet program, dates should look as they do in the results table. This needs to hold for real exports and for the benchmark.

Today a workbook is made with a bare spreadsheet->create(), so the sheet has no idea how date cells should look. The export already puts typed date cells into the sheet, but their display is left to the sheet's defaults and not to the program's own date-time shape for the locale. I am making create take the date formats, built from QLocale() through sheetDateFormats. That way the workbook gets the formats once, when it is made, and no per-cell format has to be threaded through fillWorkbook.

Every caller of ISpreadsheet::create has to change. That means the availability check, saveResultsAsWorkbook, the test fakes such as OnceSpreadsheet, and this benchmark driver. Here that is only the include of the cell rules header and passing sheetDateFormats(QLocale()) to create; fillWorkbook and the timing stay as they are. Tests should pin down that a written date cell carries the locale's date-time format.